The generated JNI implementation headers give every default virtual method named parameters, for example "virtual void put(jint p0){}" or "virtual jint and_(jint p0, jint p1){return 0;}". The default bodies never read these parameters, so a strict build of user code that includes the headers, with unused-parameter warnings enabled or treated as errors, is flooded with warnings or fails. The default virtuals should compile cleanly under such flags. A parameter that a default body really reads, such as the argument of equals, must keep its name. User overrides still name their own parameters.

Right now writeImplementationHeader loops over the records of the implementation model. For each method it builds the parameter list by handing the types from methodHelperParams to appendParams. That gives every parameter a name, p0, p1 and so on, whether or not the body uses it. The body comes from defaultBody. For nearly every method it is a bare defaultReturn: "return 0;", "return false;", or nothing for void. The hashCode body calls identityHashCode(*this) and reads no parameter. So the names are dead, and -Wunused-parameter (part of -Wextra) reports one warning per unused parameter.

The one exception I know of is equals(Ljava/lang/Object;)Z. Its default body compares the argument, so it has to keep the name that appendParams gives it. I could look inside the generated body text for "p0", but that is fragile and ties naming to string contents. I could also add [[maybe_unused]] or cast to (void). The first depends on the C++ standard in use. The second clutters every body. An unnamed parameter is the plain C++ idiom and valid in any dialect, so I want that.

My plan is a small predicate next to defaultBody in the anonymous namespace. It answers whether the default body reads its parameters, and for now it is true only for the equals key. It takes the same recordKey that defaultBody uses, which keeps the two in step. When it is true I call appendParams as I do now. When it is false I join the bare types with ", ". I will add a comment saying that the user's override names its own parameters. I also need to check that other generated code does not call these virtuals with named arguments. It probably does not, because C++ has no named arguments. The native trampolines in the source file still name their own p1, p2 and pass them on to the virtual. Only the virtual's own signature changes.

There are a few edge cases. Methods with no parameters come out the same either way, because the join of an empty type list is empty. Multi-parameter methods must keep the exact ", " separator so the output matches what appendParams gives. In effect that means dropping the " pN" suffix and nothing else. Array and object types are fully qualified, like CPP_Java_Brovan::JIntArray1D and ::jni_helpers::JStringHelper, and they need no name after them. Overloads such as put(jint) and put(JStringHelper) still differ by type alone, so dropping names cannot make two declarations collide. If someone later adds a default body that reads an argument, the predicate has to grow with it. The comment should make that link plain.

The expected outputs have to change too. The writer tests in this file check for exact strings such as "virtual jint run(jint p0){return 0;}", the put overloads, handle, the typed a and b signatures, init and and_. All of them must now expect the names gone. The checked-in expected headers for Overloads, StrBox, Named (setValue) and Rank (compareTo) need the same edit. In Named, the equals declaration should stay named, and it is worth checking that it does. The source-side checks such as "->handle(p1);" and the typed calls in a stay the same, because the trampolines keep their names.

A test should pin down that defaults whose bodies ignore their parameters are unnamed, across primitives, arrays, objects and strings, and across substituted names like and_ and delete_. It should also confirm that equals keeps its named parameter. Building the fixtures with -Wextra -Werror would be the strongest check, if the test setup already allows it. That needs a look.